The rehearsal tests have become repetitive. Each short night that ends in a different way (the declination limit, park disabled, a night crossing midnight and a month's end, a night that never ends) has its own fixture test with hand-written setup and line splitting. The real-log check repeats a whole examples run. None of these tests confirms that a rehearsal leaves behind only its inputs and its own log. I want the endings gathered into one readable table, each checked the same way, and the real-log check folded into the golden-log run.

Today the rehearsal tests share a fixture that holds a MemoryFileStore and a RecordingWindow. Its helpers load the examples, run rehearseNight, and split a named file into lines, expecting a trailing CR on each one. Five separate tests then check the endings and the real log. Each checks something slightly different. The midnight test alone asserts that no 2027-01-01 rehearsal log appears. Only the 72-hour test looks at stoppedAtLimit. Only the declination test checks NightEnd. Nothing checks the store as a whole for stray files in the other cases.

I am replacing the fixture with two free functions. One returns a store loaded with the example ini and adf. The other rehearses a given store from a civil start time with a fresh window and stop request. The line splitting moves to a shared logRecords helper, and RecordingWindow moves to the same header. That helper checks for a CR LF pair, not just a trailing CR, so the night driver tests read logs the same way. This file no longer needs its own recording-window include.

The endings become rows of one table. Each row holds a description, optional IniValues (none means keep the examples), adf text, a start, the expected NightEnd, a matcher for the log records and a matcher for describeRehearsal. A gmock matcher per row lets each row state only what it cares about.
- The declination row expects three records with the first unconstrained.
- The park-off row expects an empty log and the full description.
- The midnight row checks only the last two records.
- The 72-hour row expects just the park record.

Because the midnight log's length is not fixed, I take the last two with a small projection that copes with shorter logs by using min. A literal string converts to an equality matcher, so the park-off row stays exact.

Every row now gets the same checks. The first is the NightEnd. The second is that stoppedAtLimit is true exactly when the end is NightEnd::stopRequest. That pins the 72-hour case to that end and the other rows to not stopping at the limit. The third is that the store holds exactly the rehearsal log named after the start date plus vantrel.adf and vantrel.ini. That generalises the old midnight check against a 2027-01-01 file. The expected order assumes the store iterates names in sorted order, which I should confirm in MemoryFileStore. Rows with an ini replace the whole store with just the two inputs, so no example file lingers there.

The real-log check joins the golden test. I seed a log2026-12-06.txt before the two runs and compare it afterwards. The golden comparison already implies a non-empty rehearsal log, so the old separate assertion adds nothing. The golden reader's comment-skipping loop can also be written as a single condition.

The independent-model test only needs the new setup and logRecords; its prediction logic stays as it is. The night driver tests are moving off their fixture in the same way. The shared header also drops the optional text, mask, latitude and longitude parameters of targetLine and raHoursAtAzimuth. The calls here use only the defaults, so they still fit.